When a page object's start never ends, or ends with the page refusing its member names, letting the object go sends no "RelObj". The page then keeps an object the plug-in has dropped. The release should still go out exactly once, at the latest at instance shutdown.

Today invalidate() hangs the "RelObj" on m_ready.done, which runs only on success. If the names request fails, nothing is sent. If it never settles, the release waits forever while the host shuts down and sends "Destroy". The host is the only place that knows when shutdown happens. So I give each object a shared send-once command, created in init() holding "RelObj" with its spawn and object ids, kept in m_release, and hand it to a new WireBrowserHost::sendOnce. That call sends it once m_ready settles either way, or during shutdown before "Destroy", whichever comes first. Queueing after the commands already waiting keeps the release from overtaking them.

When the release went early, commands still waiting on m_ready must not follow it. whenReady therefore rejects with object_invalidated, and sendWhenReady stays silent. Dropping the m_valid early return is fine, because resetting m_wireHost makes a second invalidate do nothing. m_release is null if init() never ran, so invalidate() must check it. Tests should cover three things. A never-answering page gets "RelObj" before "Destroy". A failed start still releases. A successful start releases exactly once, after the queued commands.